Creating a folder tree below a chosen base folder follows symbolic links wherever they sit in the relative path. A link inside the base can lead outside it, and folders then get created in the wrong place. Renaming a file onto an existing name should also replace only that name. It must never touch the file that a symbolic link or a second hard link leads to. Folder creation should stop at any link below the base and report that case apart from ordinary failure. The base itself, and links above it, should still be followed. Both behaviours need tests.

Today there is only ForceDirectories, which takes one whole path. Its tests show it refuses an empty path and fails when a file is in the way. It has no idea of a base folder, so each component of the path is resolved the way the OS does it. A link partway down is followed silently, and mkdir lands wherever that link leads. Callers that build a tree under a known root need the part below the root treated literally. So I want a variant, ForceDirectoriesBelow(base, relDir). It returns brDone, brLink or brFailed, because a caller will probably want to skip or warn on a link and do something else on a real error.

The rule I am settling on: the base is followed, including when it is itself a link, and a missing base is created with its parents. Below it, I walk one component at a time and lstat each one. If a component is a link, I stop with brLink, whatever the link points to. That covers a link to a sibling folder inside the base, a dangling link and a link to a file. If a component is a plain file, the result is brFailed. If it is missing, I create it and go on. Separators may be backslash or slash. Empty and "." components are skipped, and ".." is refused as brFailed rather than resolved.

I could instead run ForceDirectories on base plus relDir, or resolve the result and check that it stays under the base. Both create folders through the link before anything can object. The resolve-and-compare approach also has nothing to say about dangling links. Stopping at any link, even one whose target stays inside, is the simpler rule to state and to test. The caller can decide what a link means.

For RenameFile, the need is that replacing an existing destination swaps the name itself. A hard link to a read-only file elsewhere must keep that file's content, mode 0444 and a link count that ends at 1. A symbolic link must become a regular file at that name, not write through to its target. I still need to check how RenameFile handles an existing destination now: whether it clears attributes, copies, or goes through something that follows links. The test pins the result either way.

Other code changes alongside this. The stream constructor now opens with O_NONBLOCK, so a named pipe without a writer is refused instead of blocking. It rejects anything that is not a regular file, with a message naming a directory, a pipe, a socket or a device, and then clears O_NONBLOCK again. A failing fstat now reports its own errno. That work belongs to the same effort of taking only what the name itself is. Callers of the new folder function elsewhere still need a look.

The tests set up an "outside" folder, a real base reached through a "base" link, and links of each kind. A table of relative paths gives the expected result and, where one should be made, the folder that must exist afterwards. After all cases, "outside" must still be empty, which is the real guarantee. One last check creates a missing nested base. The rename test runs the same replacement for "hard" and "soft". Each time, lstat must show a regular file with content "new", and the outside file must keep its mode, content and link count.